After TakeBytes() hands over an archive's buffer, Remaining() keeps reporting the size the archive had before, even though the bytes are gone and the position is back at zero. A file-backed archive also keeps its file after TakeBytes(). Remaining() should always match what the archive can still deliver, and TakeBytes() should leave the archive empty, so callers that check for leftover input get a true answer.

Right now the archive keeps its own count in m_size. The bytes constructor sets it from m_bytes.size(), and the file constructor sets it from the size it is passed. Remaining() returns m_size - m_pos. TakeBytes() moves m_bytes out and resets m_pos to 0, but it never touches m_size or m_file. So a loaded archive that has given up its bytes still claims to hold its old size. A file-backed one still holds its FileSource, and later reads could refill a window from it. The root cause is a second record of the size that has to be kept in step with the buffer by hand.

For in-memory archives I want m_bytes.size() to be the only source of truth. For files that cannot work, because m_bytes is only the current window, so the file size has to stay stored. I will keep it in a field that belongs with m_file (m_fileSize). Remaining() will use m_fileSize while a file is attached and m_bytes.size() otherwise. ReadFromFile sizes each window from m_fileSize - end, as it does from m_size now. TakeBytes() then releases the file and zeroes its size, so both kinds of archive end up empty. Tests should check these cases:
- An in-memory archive reports bytes minus position.
- A file-backed archive reports the full file size minus position across window refills.
- Remaining() is 0 after TakeBytes() for both kinds.